When the Kelvara statement splitter reads a client id that runs on past its columns, it files the statement under the truncated id. That id really belongs to another report's longer number. Such an id should name nobody, and the statement should go to the nobody file. A damaged-input case in the rule table should pin this behaviour down.

Today the Kelvara splitter takes the id from `idOf`, a fixed six-character field starting at column 15, and writes the client's text under it. It never checks whether the line keeps going past column 20. Another report's longer number therefore gets cut to six characters and treated as a real client. The bill register gets the same fix by claiming through `codeField` instead of the raw key. I want Kelvara to follow that pattern: keep the id line, read its `CodeField`, and write to the client only when the field is whole, otherwise write to nobody. Checking where the id is written, rather than rejecting the line when it is read, keeps the existing cut-short-id handling intact.

In the rules table, the kelvara_statement rule needs a damaged entry, `holding_id_running_past_its_columns_names_nobody`, so the test builds an id longer than its columns. That test should confirm the statement lands in the nobody file and not under the six-character prefix. An id of exactly six characters must still name its client.